Two problems in the order pricing window. First, when it opens on an order that has already been priced, the 合計, 稅額 and 總計 labels do not show the totals stored with the order. They show figures recomputed while the grid is being filled. Those can be 0, or can use a tax rate that has changed since the order was priced. The stored totals should show until the user actually edits the grid. Second, every grid column aligns the same way. The figure columns (模數, 車數, 數量, 單價, 小計) should be right-aligned and the text columns left-aligned, so amounts line up and read easily.

Today LoadPricing sets the three total labels, lbl合計, lbl稅額 and lbl總計, from order->total, order->tax and order->grandTotal early on. That happens next to the billing month and the remark, before the grid is filled. The grid is then filled, including the branch that writes molds, runs and quantity into row 1 with setCellText. Filling cells fires the grid's change handling, and that recomputes the totals. The recompute runs before all the lines are counted, and it uses whatever m_taxRate holds. So it overwrites the stored figures with something partial, often 0, or with a total worked out under the customer's current rate instead of the rate the order was priced at.

One fix would be to suppress recomputation while loading, with a guard flag around the fill. That means touching the change handler and keeping the flag's scope right across every path that writes cells. It is simpler to let the fill do whatever it does and then put the stored totals back at the very end of LoadPricing, under the same `if (order)` test. The labels then show what was stored, and the first real edit of the grid recomputes from the complete lines at the current rate. That matches what the user expects: opening shows what was saved, and changing something reprices. I'll leave a comment explaining why the labels are set last, so nobody moves them back up beside the other fields.

Edge cases matter here. With no order, nothing is set, as before. For an unpriced order, the stored values are whatever the order row holds, and the later assignment still wins over the fill. The cancel path must store nothing. It should not, because only the labels change, not the database.

For alignment, the column table PriceColumn already carries the width, length limit, entry kind and key mode per column. Alignment belongs there too, as a Qt::Alignment per entry. 模數, 車數, 數量, 單價 and 小計 get Qt::AlignRight. 項目, 工作內容, 單位 and 備註 get Qt::AlignLeft. 單位 is hidden, but it still needs a value. build() already loops over the columns to set widths, so it can also call setColumnAlignment on the grid in that same loop. I need to check that SheetGrid offers setColumnAlignment and that the alignment comes out through Qt::TextAlignmentRole on the model. If it doesn't, it has to be added in the grid.

Tests should pin down both behaviours. For totals: give an order two price lines and stored totals of 300, 15 and 315, then change the customer's tax rate to 10. On opening, the labels must read exactly "300", "15" and "315". After typing a new unit price and pressing Enter, they must read the recomputed "350", "35" and "385". Pressing 取消 must leave the stored row at 300|15|315.

For alignment: open the window with one price line and read each visible column's TextAlignmentRole, masked to the horizontal part. The expected value is AlignRight for the five figure columns and AlignLeft for the text ones. Looking each column up by heading through columnOf keeps the test robust if the column order changes.